The simulation's evolution rules do nothing yet: the module is still a placeholder. Units never gain knowledge with age, never spread to distant cells of their tribe's preferred terrain, and large peaceful or reciprocal units never turn hostile when their cell runs short of water or food. Whole runs therefore lack most of the expected population dynamics and produce different debug traces from the expected ones. I need these three rules working: deterministic for a fixed seed, keeping the world consistent after every step, and writing the expected trace lines word for word.

Today the file holds only a placeholder comment. Whatever the main step calls for knowledge, colonisation and behaviour change has no body behind it. I am implementing `evolution_intellectuelle`, `coloniser_terrain` and `changer_comportement` against the header the file already includes. The map, tribe, unit, random-draw and journal modules supply what the rules read and write.

Knowledge is the simple one. Each call increments `nb_tours`. A unit at one turn or fewer is at the basic level, 0; any older unit is at the higher level, 1. Each level writes its own line. A null unit is ignored.

Colonisation needs the most care, because the random stream is shared with the rest of the step. Epidemics, for example, take their outbreak draw before looking at anything. To match that, I draw the direction first, as soon as a unit is given, and only then test the conditions. The table is indexed by the draw modulo 5, and index 3 means no move. The unit must have knowledge 1, must not already stand on its tribe's preferred altitude, and must have a real direction. Reading the map size through `donner_dimensions` writes a trace line, so I call it at the same point the trace expects, even though the scan itself uses `dans_carte`. The scan walks from the neighbouring cell. If the unit stands on the edge there is no target. Otherwise the walk stops at the first cell of the wanted altitude, or at the last cell before the edge, and units along the way do not block it. That cell must actually have the preferred altitude before anything happens. A free cell receives a new unit of the tribe with all the inhabitants, and the old unit drops to zero. An occupied cell of the same tribe is filled up to that cell's `popmax`: either part of the unit moves, or all of it does. The two cases have different messages. A unit of another tribe stops the move.

Several odd points need a neutral note rather than a fix here. A unit with no inhabitants still writes its founding line even though no unit gets created. Both joining messages name the east whatever the direction was. The hostility message contains a double space. All of these are what the expected traces contain, so I reproduce them, and they are worth a look later.

Hostility depends only on the tribe's own behaviour code, not the unit's current one. Peaceful tribes are tested from 100 inhabitants and reciprocal tribes from 200. The vital resources depend on diet: water and plant food for diet 0, all three for diet 1, water and animal food for diet 2, and none otherwise. Needs per inhabitant are 10, 4, 5 and 7, indexed by resource code. A shortage is strictly less than what the unit needs. The unit becomes hostile and the message names the tribe, falling back to an empty name if the tribe is missing. A null unit writes its own line.

For tests, the endurance runs check `verifier_monde` after every step on sizes from 1×1 to 100×100, and check that the same seed gives the same world footprint. Those runs exercise these rules indirectly. Targeted tests should also pin down the following: exactly one draw per colonisation call with a unit, even when nothing moves; the edge and no-move cases; filling up to `popmax` versus moving everyone; the thresholds at exactly 100 and 200; and a resource exactly equal to the need not counting as a shortage.